When a commit fails at the last moment, for example because the disk is full, the change capture still counts the rows of that failed transaction as committed. Undo then records a change that never reached the database, and later undo or redo steps work from rows that are not there. A failed commit should drop its rows the same way a rollback does. A save that the full disk refuses, followed by a save that goes through, should leave the capture holding only the second one. The undo stack should then describe and check only that second save.

Today `committing`, the commit hook, moves every pending row into `m_committed` as soon as SQLite calls it, then resets `m_pending`. The problem is that SQLite calls the commit hook before it writes the journal and the database file. That write can still fail, for instance when the file size limit or a full disk stops it. SQLite then rolls back and calls the rollback hook. By that point `rolledBack` has nothing to discard, because the rows have already been merged into the committed set. So the capture reports a save that never happened.

The fix is to let the commit hook only note that a commit is in progress, and to merge the rows later, once we know the commit has ended. If the write fails, the rollback comes first, so `rolledBack` clears the flag along with the pending rows. I need a point that is surely after the commit outcome. I see two. The first is the start of the next statement, caught through `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. A failed commit would have rolled back before any new statement runs. The second is a call to `changes()` while the connection is in autocommit mode: `sqlite3_get_autocommit` being true means no transaction is open, so the commit is over either way. I will put the merge in a private `settle()`, which does nothing unless the flag is set. `changes()` has to stop being const, and the header changes with it.

Registering the trace callback replaces any tracer already set on that connection. I should check that nothing else in the project uses `sqlite3_trace_v2` on the same handle. I also have to unregister the tracer in the destructor, next to the other hooks. The `m_db` check in `changes()` guards the case where there is no handle. Rows from a commit that is never followed by another statement still count, because asking the capture settles them. The class comment should say when rows count.

The test should cause a real commit failure. It can set `RLIMIT_FSIZE` to the current size of the database file and ignore `SIGXFSZ`. Then it saves a recording with a large notes field and expects an `EngineError`, restores the limit, and inserts a new recording. The undo entry should name only the new recording, "Can – Ege Bamyasi". Its refusal check should behave like the plain New case, so the failed save must leave no trace in the capture.